The UDP link treats every key in the stations file as a peer. The file's defaults give all keys an address, even stations the installation does not have (iXStationsNo). So datagrams from such default addresses are accepted, and datagrams are sent to addresses that may belong to anybody. Only the installation's own stations and the IS entry should be peers, both for receiving and for sending.

Today the dispatcher finds the sender by looking up address and port in m_mapStations. Every key there counts, and the stations file fills in default entries such as 127.0.0.1:6057 for station 7. The fix gives the socket a last-station bound, m_iLastStation. Keys above it, apart from the IS entry 0, are not peers. This is better than pruning the map, because the map still holds the defaults that fill in missing keys. The module sets the bound from iXStationsNo, capped below UDP_STATION_COUNT. If this station's own number lies above the bound, it reports that the other stations will not take its datagrams. The send path skips non-peers and reports each one once.

This test fixture must now set the bound to 3, otherwise station 3 would stop being a peer. In the test that checks strangers are ignored, I add a station 7 entry at 6057 and send a datagram from that address. It must be ignored like the datagrams from the wrong port and the oddly written address. The fuzzer, the loopback helper and the other fixtures need the bound set too.